When a build takes a recipe block from the 3.3.5a client, the client index reads and inflates whatever copy the named archive holds, however large it declares itself to be. A copy that claims more bytes than the recipe row's unpacked size is still fully read before it is compared and rejected. Through a bad or hostile archive, that can mean a small stream expanding into a very large allocation. The row's size is already known, so reads for both "wotlk:" rows and the mapped file of an "internal:" row should be bounded by it. A copy declaring more should be treated as absent, and a later archive's right-sized copy should be used instead.

Today `read_from_client` calls `clients.read(path, archive_stem(archive))` with no size. `wotlk_block` and the mapped branch of `internal_block` go through it. `internal_block` checks `bytes->size() == row.unpacked_size` only after the whole file has been read, and `wotlk_block` does no size check at all. So an oversized copy in the named archive is read in full. For "wotlk:", it is returned outright, or it shadows a correct copy further down the archive order. I want to pass `row.unpacked_size` down to the index, and probably on to the lower-level MPQ reads, so that the file's declared size can be refused before anything is inflated. Checking the length after the read would still pay for the inflation, so it is not enough. While I'm in this file I can move the "wotlk:"/"free:" source parsing out into shared parsed forms, `WotlkSourcePath` and `FreeSourcePath`. That lets the block functions take those instead of re-splitting strings.

The bound means "declares more than the size is absent". A copy that declares exactly the row's size is read normally, and one that is shorter still reaches the existing equality check for internal rows. The "not found" message for wotlk stays as it is: the bounded read returns no bytes and the current failure is returned. The index's lookup has to go on to later archives when the named one's copy is refused, not stop there. The `client_335_read` hook in the CLI path gains the size parameter too, and its tests need updating.

The test writes two client archives. `common-2.MPQ` holds copies one byte longer than the rows declare (8001 and 101), and `zz.MPQ` holds the right ones. A "wotlk:common-2:" row of size 100 and an "internal:" row mapped to common-2 with size 8000 should both get the zz copies. A wotlk row sized 99 should fail with "wotlk source not found in 3.3.5a client: …", because every copy is longer than the row.